A notice for a price-step table row whose "円以下まで" amount isn't divisible by both that row's and the next row's tick sizes is missing. That notice has to say which row is wrong. Today a notice can only show fixed text, so it can't name the row.

Right now `MessageCatalogue::Notice(number)` looks up the fixed text through `NoticeText`, appends "。", and picks the icon by number range with a single OK button. `ShowMessage(number)` just forwards the number. Nothing lets a caller put a value into the text, so a message like "N行目の…" can't be built. I'll give `Notice` and `ShowMessage` an optional `std::string_view argument` that defaults to empty, so existing callers stay unchanged. The catalogue text for the new number 239 will contain "%1", and `Notice` replaces every "%1" with the argument before appending "。". Having callers compose the whole string, the way confirmation number 2 does, would take the text out of the catalogue, so I'm not doing that.

There are edge cases. With an empty argument, "%1" just disappears. An argument that itself contains "%1" would make the find loop run forever, so the search should probably resume after each replacement. Callers that validate the table still need a look so they pass the row number. Tests should pin that 239 yields the substituted row text plus "。", and that texts without "%1" are unchanged.